The core cursor calls the table upgrade in engine/upgrade/ directly, so the core layer depends on the upgrade layer above it. That dependency should go away so the core builds and links without the upgrade. Programs that upgrade tables must keep working.

Today TDataCursor::UpgradeTable includes engine/upgrade/table_upgrade.h and calls RunTableUpgrade directly unless a testing hook is set. That makes the cursor in engine/core depend on a layer above it, which is backwards. I want to invert the dependency. The cursor will hold an atomic function pointer, set through a static SetUpgradeProcedure, and the upgrade layer will expose InstallTableUpgrade, which stores RunTableUpgrade there. A plain function pointer in a std::atomic with release/acquire ordering is enough and lets installation happen from any thread. Calling it again just stores the same pointer, so it is idempotent. I prefer this to widening the existing std::function testing hook, which is documented as not for program use.

If nothing is installed, UpgradeTable throws a std::logic_error instead of silently doing nothing. The callers have to install before upgrading. TZEPRIMTable::UpgradeTable and the upgrade repair test need an explicit InstallTableUpgrade call, and other callers of UpgradeTable still need a look. Tests should pin the throw when nothing is installed and a normal upgrade after installing.